The menu after a finished problem responds only to the keyboard. A user on a touch screen, or one using the mouse, has to type 1, 2 or 3. Tapping or clicking a choice in that menu should pick it, as if its key had been pressed. This matters because the other menus and prompts of the drill are being made to answer taps in the same way.

At the moment EndOfProblemMenu draws one of two fixed lines at (16, 594). On the last problem there are three choices. On any other problem there are two. It then moves the text cursor to column 78 or 68, depending on which line was drawn, and polls ReadKey. Nothing gives a tap a meaning while the menu waits. To give it one, I need the exact string that was drawn so I can compute where each choice sits. The duplicated branches get in the way of that. I'll select the line once into a string, draw it, move the cursor with the same last-dependent column, and pass the same string to ChoicesOfLine with the keys "1", "2", "3". Measuring the drawn string avoids hand-written rectangles that would drift whenever the text changes.

ChoicesOfLine splits the line at runs of two or more blanks and hands out keys from the left. It stops when the keys run out, so the two-choice line simply leaves "3" unused. The ASCII spaces between the choices are what mark the split. I'll keep the TapScope alive for the whole polling loop so that the earlier tap meaning is restored on exit. Tests should check that a tap on "☆次に進む…２" yields "2" and that the gap between choices yields nothing.